Start-up feels slow: the catalogue images are decoded only after the window and context exist, so that time adds up. Decoding should overlap with window creation. Also, the render target and music code should stop showing their own message boxes and leave reporting to the shell, keeping today's messages.

Right now `startDemo` calls `createDemoWindow` and then `startMusic`. The header says it covers window, context, textures, render target and music. `createRenderTarget` shows "Failed to initialize FBO!" itself. `startMusic` in the audio module shows its three boxes itself. Image decoding waits for the context.

I'll add a shell step that starts decoding on a worker, opens the window, then uploads textures and builds the render target. Whether `createDemoWindow` does textures or the render target itself still needs a look; if it does, that work has to leave it.

On window failure, I must join and discard the decoded images, because DevIL can't be used while the worker holds it. On render-target failure, I destroy the window and show "Initialization Failed." after the FBO box.

The music splits into three steps that return a bool each. The shell shows each failure before the next step and carries on. `deleteRenderTarget` moves into the render-target module as a public function.

Tests should pin down that a missing extension gives exactly one FBO box through the shell wrapper. The test helper that opens the demo window should go through the new opening step.